Several test fixtures each repeat the same set-up by hand. They build a 28-level peer configuration in which level L shows 2^(20 - L) drawing units per pixel. They also register the plug-in window class and create the message dialog. When this set-up changes, every copy has to be edited. I want one shared way to do it, so the fixtures stay in step.

Right now this fixture's set-up fills a velkpeer::PeerConfig itself. It loops levels 1 through 28 and pushes std::ldexp(1.0, 20 - level) as both resolutions. Then it calls RegisterPluginWindowClass, allocates g_pMessageDlg against gcedGetGcadFrame(), and asserts that Create with CMessageDlg::IDD succeeds. The same lines appear in SweepTest::BuildScene, BuildBaseMapScene and other fixtures. So I'm moving both pieces into the velktest helpers next to ResetPluginState and InstallStandinPeer. One helper returns the levelled config. The other opens the receiver window and returns whether Create gave a value other than FALSE.

The helper returns bool rather than asserting internally, because ASSERT_TRUE only aborts the enclosing void function. Each fixture therefore keeps ASSERT_TRUE around the call. The base-map fixtures use different per-level resolutions, so they keep their own loops and only pick up the window helper. The helper source needs <cmath> for ldexp. The tests should behave exactly as before. The existing suites passing with the same scenes is the check.